The About command in Veltrim's main window does nothing, because its window is not part of the program yet. Choosing About should open the about box as a modal dialog owned by the main window. That way users can see the program's details and reach its site and mail address, as the real program lets them.

Right now the CommandKind::About case in OnMainCommand has only a comment and returns. The fix is to show the about dialog modally with DialogBoxParamA, using the dialog template id and the AboutDialogProc dialog procedure from the about headers. The owner is the main window and the instance is state.instance. A modal box keeps the main window disabled until it closes, which is how the program's other dialogs behave. I'm not tracking a modeless handle in DesktopState.

The about box needs owner-drawn image buttons and hover handling, just like the main window. So I'm moving the hover polling and the button painting out of this file into shared helpers that both windows can call. OnHoverTimer and its pointer_over include go away here. The main window's WM_TIMER then calls PollHover, and WM_DRAWITEM calls PaintItemImage. The local PaintImageButton and RedrawControl helpers in the window procedure file also go. I still need to check that nothing else calls them. A test should start the real program, send the About command, and find the dialog. It should check the box's face, its texts, and each way it closes.